Today the link's waits freeze the whole program. The 50 ms of quiet around a two-byte broadcast, and the second the controller needs to come back at 28800 after an upload at 115200, block the thread, so the window stops responding while they run. The link should wait without blocking anything else. During a wait it must do nothing at all: no receive, no time-out, no step, no send. When the wait ends, whatever was held back has to run in its original order. The closing program's restore broadcast may still block.

Right now TmrComunicaTimer turns off its own timer, runs ReceiveStep, and then calls LinkTick inside a catch-all. The broadcast helper on the transport keeps its 50 ms of quiet by blocking, and ResetUploadUi returns the port from 115200 to 28800 and then waits a second for the controller. Those waits are the problem: while they run, the UI thread does nothing. I want the program to keep handling events during a wait while the link stays frozen until the time has passed.

My plan is to give the controller a pause state that the timer checks first. It holds a start tick, a duration and a deque of continuations. While paused_ is true, each tick only checks TickClock::Elapsed against pauseMs_. Once that passes, the tick clears the flag and drains the queue. PauseLink pushes its continuation to the front, because the paused code has to resume before anything that was queued behind it. A continuation may start a new pause itself, and the drain has to stop as soon as it does. That is how SendShortRequest does 50 ms, write, 50 ms, and how ResetUploadUi does the speed change, the second, and then the poll. I can't turn the blocking waits into sleeps, and I can't simply re-enter the state machine, because the paused tick's remaining work has to stay in order. So the step after ReceiveStep goes through AfterPause, and it runs at once, or once the pause is over when one runs.

A few edge cases need care. When the link is restarted or stopped from outside, the pending work has to run immediately, so FinishPause drains repeatedly until no pause is left. A receive failure inside a continuation has to clear the queue and the flag as well as show the error, so the error handling moves into ReceiveSideFailed. ResetAfterTransfer chains the batch's "controller restarted" notice after the poll. The transport gets a plain WriteShortRequest to write at once, and the blocking SendShortRequest stays only for the closing program. I'll add a scripted test rig that records when each frame went out. The tests should pin the 50 ms gaps around a broadcast, the one-second gap before the poll after a reset, and that nothing is sent during a pause.